The watch list works out the next local midnight with its own private helper that repeats the date handling the schedule code already has. When no item is due, it should get that time from the schedule module. Then there is one place that defines "next midnight", and both behave the same across month ends and DST.

Today `CWatchList::reschedule` arms a placeholder check at `nextLocalMidnight`. That helper reads `clock.now()` through `localtime_r`, sets `tm_hour` to 24 with `tm_isdst = -1`, and lets `mktime` carry the date forward. The schedule module already has `localDate` and `midnightOf`, so the logic is duplicated. I'll give `midnightOf` an optional hour that defaults to 0, so existing callers are unaffected. I'll add a schedule function that passes today's `tm_year`/`tm_mon`/`tm_mday` with hour 24, declare it in the header, and drop the list's private copy.

Adding 86400 to `todayMidnight` looks tempting, since `nextWeekdayMidnight` steps in whole 86400 s blocks. But on a DST-change day that misses the real midnight. Letting `mktime` normalise hour 24 with `tm_isdst = -1` handles month ends, year ends and offset shifts. Tests should pin all three in an explicit zone. The fixtures now share a zone guard and a `localTime` helper from `support/LocalTime.h`.